Code that runs a CIF or library insert opens the shared source stream by hand and closes it by hand later. Any early exit in between leaves the file open and held without sharing. Closing must happen on every path, including when an insert throws.

Right now this fuzz harness opens `run.ctx.SourceStream` in `OpenMode::ReadWrite` before the `try`. It then calls `LoadCifTextFile` and `InsertCifText` inside the `try` and calls `Close` after the `catch`. Only `ToolError` is caught, so any other exception skips the close. The open itself also sits outside the `try`, so a failure to open probably isn't counted as a refusal. The same open/close pairing is copied across the other harnesses, the tests, the benchmark and `ReplayLog`. One fixture already needs a catch-all that closes and rethrows. I'd rather have one owner that opens in its constructor and closes in its destructor than copy that try/catch everywhere.

Here I construct the owner as the first statement inside the `try`. That way the stream is closed before the handler runs and before `box.Files()` looks at the folder. It also means an open failure that throws `ToolError` ends up as `refused`. `LoadCifTextFile` still reads through `run.ctx.SourceStream` while the owner is alive. A test should pin down two things: the folder still holds exactly two files after a refused insert, and the stream is closed whether the insert succeeds or throws.